The helper functions in the string formatting code (the padder, the number formatter and the directive reader used by FormatString) are named in lowerCamelCase. The rest of the codebase is moving to PascalCase for its own functions, and the exception and profile classes and several other files are being renamed the same way. These helpers should follow that convention, so the formatting code reads consistently with its surroundings and with FormatString itself. The output of FormatString must not change. Warnings for missing arguments and the handling of text passed where a number belongs must also stay exactly as they are.

FormatString is already PascalCase, but it leans on three file-local helpers with lowerCamelCase names. pad widens a text to the directive's width, filling on the left or the right depending on directive.left. formatNumber builds the sign or prefix and the zero-padded digits, then hands the result to pad. readDirective parses one conversion after a '%' and returns false when the text there is not a conversion. Around this file, the project is renaming its own functions to PascalCase: CException's text/errorMessage/hasErrorMessage, Profile's fileName/settingsFolder, and helpers like parse and load elsewhere. These helpers are the only odd ones left here, so I am renaming them to Pad, FormatNumber and ReadDirective.

This is a pure rename with no change in behaviour. I considered leaving them alone because they are file-local, but the effort elsewhere renames local helpers too, such as Parse in the data-exchange code and SharedLoadState in the library loader. Keeping them lowercase would leave this file inconsistent. I am not touching the Directive struct or its fields, and qsizetype/QString usage stays as it is.

Every call site sits in this file: the call from formatNumber into pad, and the call to readDirective and the four pad/formatNumber calls inside FormatString. All of them must follow the new names. The helpers probably have internal linkage, but I should still grep the project for any other reference before committing. No test should need to change. The existing FormatString tests should keep passing as they are, and those are worth running as the check: width padding on both sides, precision truncation for strings, the 'c' conversion, a text given for a numeric directive, and the warning path when arguments run out.